After a single focus, a host program gets back only a status code. When the device reports a failed completion, its error code exists only inside the error text, and the completion record itself is thrown away. The error text can also be left over from an earlier call, so a host cannot tell reliably what the last call did. I want a single-focus call that also returns the completion record that decided it. I also want a way to read, per connection, the last call's status, the device's error code when there is one, and the command it sent, with no text parsing.

Right now `run_single_focus` sends `kSingleFocus` and waits with a judge. When a `kFocusResult` frame arrives it keeps only `payload[2]` in a local `device_code` and marks the outcome succeeded or failed from `payload[1]`. It then maps the outcome to `FOCUS_OK`, `FOCUS_ERR_DEVICE` or `FOCUS_ERR_TIMEOUT`. The device code ends up only in the "单次对焦失败，设备错误码:%u" message. The `focus_single_focus_timeout` export wraps the call in `at_boundary` and returns the bare status. Everything else in the completion frame is dropped.

The root cause is that `run_single_focus` returns only a status, so its callers have nothing else to work with. I'll have it return a small `SingleFocusEnd` that carries the status plus an optional `QueryResult`. The judge fills that result with `query_record(frame.payload)` from `result_query.h`, probably the same parser that `focus_query_result` uses, so both paths decode completions the same way. An out-pointer parameter would also work. But an explicit return value makes every exit state its completion, either the record or `std::nullopt`. Reading the code back out of the message text would bring back exactly the fragility this fixes.

On the failed path the message now takes the code from `completion->code`. That dereference is sound because the only place that sets the outcome to failed is the `kFocusResult` branch, which assigns `completion` first. Refusal, timeout and a failed send return `std::nullopt`. I still need to check that `query_record` copes with a payload of only three bytes, because the judge accepts anything with at least three and `QueryResult` is five bytes.

Both exports should go through one helper, `single_focus_call`, built on `recorded_exchange` with `kSingleFocus`. It copies the completion to the caller's `result` when one is given, sets `device_code` from the completion, and returns the status. `recorded_exchange` probably takes over the boundary handling that `at_boundary` did; I need to confirm it does before I drop `at_boundary`. The header promises device_code -1 after a success, but the lambda sets it from any completion, successful ones included. So `recorded_exchange` must clear it on `FOCUS_OK`, or the lambda must set it only on a failed completion. I'll make sure one of the two holds.

The new export, `focus_single_focus_result`, returns `FOCUS_ERR_ARG` for a null handle or a null `result` before anything is sent, so the record is left as it was, as documented. On a device failure `result` is still filled, which lets the host see the record that carried the error. Other pieces have to move with this:
- the header gains `FocusFailure` and `focus_last_failure`, with size asserts, and the minor version goes to 1.1.0;
- the Win32 end-to-end run adds the two exports to its list and its null-handle and null-record checks;
- the ctl tool reads the record after each timed call and after its synthetic timeout path.

Tests should pin down these cases:
- a fresh connection reads {FOCUS_OK, -1, 0};
- a failed completion yields `FOCUS_ERR_DEVICE` with the device's code and command 0xA1, and fills `result` through the new export;
- a success fills `result` and reads device_code -1;
- a refusal and a timeout read -1;
- every null-argument case returns -1 and leaves the previous record untouched.